When a fault without slots is filled from a fetched row, the context allocates a fresh value vector and then moves every cell into it, one by one. The row vector is then thrown away. That is a second allocation per object, and large fetches such as exports pay it for every object. The fault should take the row directly, and objects that already hold values must keep their dirty and pending values as they do today.

Today objectWithRow marks the object as loaded and calls ensureSlots. It then moves each cell of the row into m_values. It skips indexes that are dirty, indexes in m_eventOld, and to-many properties. For a plain fault, m_values is still empty, so ensureSlots allocates a vector that the row would fill anyway. The only cells left untouched are the to-many ones, and for a fault they hold nothing yet. If m_values is empty, no dirty or pending-old slot can have a value to protect. In that case the whole row can be moved in as it is.

I'll guard this on m_values.empty() and on row.size() matching entity->propertyCount(). The size check matters because a row that is shorter or longer must still go through ensureSlots. Everything else keeps the per-cell loop. A test should check that a fault loaded this way reads every attribute correctly and that its to-many relations still come back empty. It should also check that an object with dirty slots keeps its edits.